A bare "duration: X ms" log entry gives its duration to a statement the provider is still holding, but it does this by reaching into the held replay item itself. The holding window should be able to keep its own per-statement record and build the replay item only when it is handed on. A late duration must still land on the right statement, and a failed allocation when the item is handed on must be reported, not crash the run.

Today a session's awaiting_duration is a replay_item pointer. give_duration calls replay_set_recorded_duration on that item. hand_on_earliest takes a held_item out of the window with release_earliest and clears the session's pointer if it still names that item. This ties the duration bookkeeping to the item object, which the window then has to keep alive and unchanged while it holds it. I want the window to own a held_record that carries the recorded duration and the session id. awaiting_duration becomes a pointer to that record's recorded_duration, and give_duration just writes through it. hold_item then returns the record, or null on failure, in place of a bool.

The order in hand_on_earliest matters. I look at the earliest entry with earliest_held first, advance last_handed_us, and clear the session's pointer by matching it against the record's own field. Only then do I call release_earliest, because the record, and with it the int64_t the session points at, goes away on release. release_earliest now returns the replay item and may return null after reporting an allocation failure. Callers of hand_on_earliest need a look so they handle null. I also have to check that held records never move in memory while held, or the session pointer dangles. A test should show three things: a duration given while the statement is held appears on the released item, one arriving after release is skipped, and releasing clears the session's pointer.